When the program ends unexpectedly, unsaved edits are lost. On the next start, the user should be offered the changes left from the earlier session, and be able to restore them or throw them away. This must happen before any other file is opened.

Today OpenMainWindow installs accessibility, builds the MainWindow from start.Settings, sets the toolkit language and may show a startup notice. Then it returns, and nothing there looks for work left from a session that ended abnormally. Recovery needs two things from this start-up path. The settings must tell the window where the recovery state lives, so I set start.Settings.StateDir from StateFolder() before the MainWindow is built. After that the window must be asked to offer recovery. I place that call after the startup notice but before returning. If it ran later, a file opened first, for example from the command line, would either be replaced by the recovered changes or replace them.

The language tables also need new messages: the question, an unnamed-document label, the Recover and Discard buttons, and notices for damaged or not-kept state. The settings need a StateDir field. A test should check that recovery is offered before any other file is opened, and that a damaged state file produces a message instead of a failure.